On high-DPI screens the title window's background picture, and the pictures on the ending and song-briefing screens, are loaded at one fixed resolution and look blurry. They should be drawn sharply at whatever scale the display uses, and all screens should get their pictures the same way.

Right now `midasi` builds `background_` straight from the resource path ":/pictures/title.png". The same kind of hardcoded path is used in `ending` and `uta` for their `showPicture` calls. Because of that, nothing takes the widget's device pixel ratio into account, so on a scaled display the image is simply stretched. I want one shared helper that takes a picture name and the scale of the target widget and returns a `QImage` suited to that scale. Each screen then asks for "title", "ending" or "uta_first" by name and no longer builds paths itself.

The title window keeps a `QPixmap`, so I convert the result with `QPixmap::fromImage`. The scale is read from `this` in the constructor's initializer list, before `setupUi` runs. That is probably before the window is on any screen, so the helper needs a sensible fallback for that case, and this is worth checking. A test should confirm that each name loads a non-null image and that a scale of 2 yields an image with a matching device pixel ratio.